Map 1401's four-fangs check still tests raw flag numbers 499 and 497. It also includes the story-flag header from its old scripts location. It should use the shared named story flags from the frame-level header, like the other scripts, so readers can tell which fangs the check waits on.

Right now Map1401 adds the fang fanfare. It then speaks the "four fangs gathered" line only when w.Flag(499) and w.Flag(497) both equal 1. The numbers say nothing about which fangs they are. Other scripts already use flags::kLaboratoryFangTaken and flags::kBasementFangTaken for what look like the same checks, so this file should match them. The story-flag header has moved to frame/story_flags.h. I change the include to that path, place it in sorted order, and drop the old scripts/story_flags.h include.

The swap only holds if kLaboratoryFangTaken is really 499 and kBasementFangTaken is really 497. That fits how the gate map reads, but I still need to check it against the header. I keep the comparisons at == 1 and keep the order of the two terms. A test should confirm the speech appears only when both flags are set, and that this map's compiled output is byte-identical.